The conductor source parser and the tension evaluation disagree about what a usable conductor is. The parser can build wire data containing conductors that the evaluation later refuses. For example, it accepts a zero Diameter, a negative Expansion, and probably infinite values. The parser also stops one conductor short of what the data file can hold.

Wanted: the parser refuses exactly the conductors the evaluation would refuse, with a message naming the field and its value. It should accept as many conductors as the file format can store. Bad data should be caught at the source line, not later.

Today the parser keeps its own rules in two boolean tables indexed like kValueNames. Weight, BreakLoad, SafetyFactor, Elasticity and Area must be greater than 0. Diameter and WindFactor must not be negative. Expansion is not checked at all. These checks run on each value as it is parsed. Infinity passes a "greater than 0" test, and NaN passes a "not below 0" test, so non-finite values can slip through if ParseFloatField accepts them. The evaluation now goes through WireRecordProblem, which asks every field to be finite. It allows zero only for Expansion and WindFactor, so Diameter must be strictly positive there. The two rule sets have drifted apart.

Rather than fix up the tables to match, I will drop them and call WireRecordProblem on the finished record, just before push_back. That way one definition of the rule serves both places. The catch is that the check can only run once all eight values are in the record. So the per-value loop keeps only its parse error, and a bad value is now reported after parsing, still with the line number. The wording changes to something like "Diameter is not a finite positive number (0)". Any test that matches the old "must be greater than 0" text needs updating.

The count cap has the same kind of drift. kMostConductors is 32767, and the refusal fires when the table already holds that many. But the file stores a 16-bit highest index, so it fits kMostWireRecords records; the serializer's comment and the static_assert tie that constant to an int16 maximum of 32767 plus one. I will compare against kMostWireRecords and build the message from that constant, so the text cannot go stale. After this, the 32768th conductor is accepted and the next one is refused.

Tests should pin these cases. A zero Diameter is refused. A negative Expansion is refused, while a zero Expansion and a zero WindFactor are accepted. An infinite value is refused if the float parser lets one through. Exactly kMostWireRecords conductors parse, and one more gives the "more than" message with the line number. A parsed record should never fail WireRecordProblem afterwards.